The link layer's header puts the asterisk and ampersand of pointer and reference declarations next to the name (const std::string &name, const void *data, const char *PortConfigFileName). The sibling files of the port code and protocol layer, meant to follow one style, are being moved to type-side binding. This header should match, so declarations read the same whether they are looked up in the header or in its implementation. The change must touch formatting only. Every declaration, constant, comment and behaviour stays exactly as it is, and there is nothing new to learn.

This header declares the link layer for the vrx namespace. It holds the config.r20 constants, the USB and serial link state, and functions such as IsUsbPortName, SerialDevicePath, OpenSerialPort, CountUsbDevices, EncodePortConfig and DecodePortConfig. It also declares the raw I/O pair LinkWriteRaw and LinkReadRaw and the search-label hook. Every pointer and reference is written in the right-hand style: "const char *", "const std::string &", "uint32_t &", "void *".

The implementation of these functions and the neighbouring serial I/O and frame encoding code are being switched to the left-hand style, so "const std::string& name" and "const void* data". If only those files move, a reader comparing a declaration here with its definition sees two spellings of the same signature. Grepping for a signature string also finds only one side. The need is consistency, not behaviour.

The approach is a purely textual rewrite of each declarator in this header: the two constexpr string constants, the std::string reference parameters, the out-parameters of CountUsbDevices and DecodePortConfig, the void pointers of the raw I/O functions, and the std::function parameter type of SetSearchLabelHook. That last one needs a small check, because the ampersand sits inside a template argument, std::function<void(const std::string&)>. That spelling should match the searchLabelHook variable in the implementation so the two stay visibly identical. I could instead run a formatter configuration over the whole tree. Hand-editing just the declarations here keeps the edit aligned with the sibling files, with no unrelated reflowing of comments or wrapping.

There are a few edge cases to keep in mind. A declaration like "const char *const" elsewhere becomes "const char* const", and this header has none of those. Multiple declarators on one line, where "int* a, b" misleads, do not occur here either. The comments mention names like "COM1" and "\\.\COM12" but contain no declarator syntax, so they stay untouched. The constants' values and the comments about baud rate 250000, "ttyS0" and the 14-byte config layout are not edited.

Nothing else has to change for correctness, since whitespace around * and & has no meaning to the compiler. The matching edits in the implementation and the other link and protocol files go alongside for consistency. Any remaining files in the project that still use the old style probably need a look so the codebase ends up uniform. If there is a formatter configuration, its pointer-alignment setting probably should say Left so later reformatting does not undo this.

As for tests, no behaviour moves, so no new test is needed. The existing suite should build and pass unchanged. That includes any tests of EncodePortConfig/DecodePortConfig round-tripping, SerialDevicePath mapping COMn to /dev/ttyS(n-1), and IsUsbPortName on digit-only names. A clean build with the same warnings confirms the declarations still match their definitions exactly.